A profile can record an edit that points at an action belonging to another profile. If that other profile deletes the action before the edit is first applied, the edit still holds the stale action. Resolving or applying it then reads freed memory, and the application can crash. It should instead treat the action as gone and make no entry for it. Separately, the menu-bar root for menu edits is reached through the application object. That can build a whole new application, or reach one that is half torn down, when profiles are deleted during shutdown. The root should come from whatever is actually running.

Today ActionProfileItem keeps only a raw Action pointer, action_. GetAction() returns it unchanged, and MakeEntry tests it against null and then dereferences it. It calls GetUiAction(), dynamic_casts it to ActionGroup, and passes it to DefaultName. Nothing notices when the action has been deleted. An item may record another profile's action, and that profile can delete the action before the item is first resolved. In that case every one of these uses touches a dangling pointer.

The Action itself gives no way to ask whether it still exists, but its toolkit object does. GetUiAction() returns the uiAction, and I will take that as a QObject that can be watched with a QPointer. I will set up the guard in the constructor from action->GetUiAction(), or leave it null when there is no action. GetAction() will then return action_ only while the guard is non-null. MakeEntry will fetch GetAction() once into a local and use that local everywhere instead of action_, so the check and the uses cannot disagree. I prefer this to having the action or its profile notify every item that refers to it. That would need a registry of back-references across profiles. The toolkit already tracks object lifetime for free. My approach assumes the uiAction is deleted together with its Action. That is probably true, but it is worth confirming in Action. If the uiAction ever dies first, the item simply stops making entries for the action, which is also reasonable. A null action still gives a null guard, so GetAction() stays null exactly as it is now.

The second problem is MenuItem::GetRoot. It calls Gui::Instance()->GetMainWindow()->MenuBar(), and the sibling MainMenuBar helper does the same. If profiles are deleted while the application object is being torn down, or after it is gone, that lookup can construct a fresh Gui. Gui is gaining a record of its live parts: main window, profile manager, client manager and document area. Each entry is cleared as the part is deleted. So I will read the main window from that record and drop the include of the shell header. This also removes a dependency from profiles on the shell layer. Note that the record's mainWindow is cleared during teardown, and GetRoot dereferences it unchecked. I still need to look at whether any caller can reach GetRoot at that point.

Beyond this file, the header needs the guard member and the changed GetAction(). The profile lookup code needs the same root change. Other places that read action_ directly, if any exist, need a look so they go through GetAction().

A test should record an item with an action owned by a second profile, delete that profile, and then resolve and apply the first one. It should expect no entry and no crash, and GetAction() should return null. A second test should check that the menu root is the running main window's menu bar and that reading it does not create a Gui.